The touchdown direction is worked out by hand inside the per-poll monitor code. It builds its own ground course between two positions and its own degree reading, and it keeps its own copy of the poll length. The path-read track already turns a course and speed into the direction the runway searches take. The touchdown course should come from the same place and read the same way: true and magnetic in whole degrees with due north as 360, and the same look-ahead. The nose should still stand in where no course can be read.

TrackFlown turns the path's course and speed into an approach::AircraftDirection. It rounds to whole degrees with 0 or 360 read as 360, subtracts the magnetic variation and wraps below zero by 360. It keeps the unrounded course and sets lookAheadFt to speed times kLookAheadSeconds. TouchdownDirection in the monitor does much the same by its own route. It takes the position kTouchdownTrackPolls back, moves to p.now, and rejects a move shorter than kShortestTrackFt or longer than kFarthestFlownFt per poll. It gets the degrees from p.CourseOverGroundFrom and computes the look-ahead with a local kPollSeconds. So there are two ways of reading degrees, and the poll length lives in the wrong file.

I'll pull the conversion out of TrackFlown into a private helper that takes a CourseAndSpeed and the variation, and TrackFlown becomes a one-line choice between it and kNoDirection. Beside it goes a public function that reads the straight course over the last N polls from RecentPositions. It returns kNoDirection when there aren't more than N polls, or when the move fails the same length bounds as before. Otherwise its speed is length over N times kPollSeconds, passed through the helper. TouchdownDirection then calls it with kTouchdownTrackPolls and p.now.MagneticVariation and falls back to the nose when the result isn't Given(). I prefer this to keeping CourseOverGroundFrom here, because the searches already expect TrackFlown's form, and one conversion can't drift from the other. kPollSeconds must now be reachable from this file rather than being local to the monitor.

There is a behaviour shift. The end point becomes the newest recorded poll rather than p.now, so I need to check that the current position is noted into recent before TouchdownDirection runs. Otherwise the course lags a poll. Due north now reads 360 and the magnetic wrap follows TrackFlown, which may differ from what CourseOverGroundFrom gave. A NaN length fails the negated bound check and yields kNoDirection, so the nose stands in as before.

Tests should pin down a few things. A side-stepping crosswind landing must still read the runway landed on. Too few polls, a move under kShortestTrackFt, and a slew-sized jump must each give the nose. A northbound roll must read 360 true, with magnetic wrapped correctly for an easterly variation. lookAheadFt must match the ground speed. The header comment in the monitor should say the course is over the last kTouchdownTrackPolls polls.